Holding a mouse button on the tray icon steps the volume every tick until the release arrives. The release often never reaches the icon: the taskbar begins its own drag of the icon after a few pixels, or the button comes up over a neighbouring icon. The volume then keeps climbing or falling until the cursor drifts more than 20 pixels from the press. This must also work with left and right buttons swapped. Separately, a failing step during a hover keeps the hold alive, so every later tick raises another error report on top of the last.

Today TimerTimer has two halves. The hover half shows and hides the popup. The hold half steps up for the left button and down for the right on every 80 ms tick while ButtonHeld is set. The hold ends in only two ways: TrayIconMouseUp, or the cursor drifting so that the squared distance from PressOrigin exceeds kHoldLimit (400, so 20 pixels). The drift exit also hides the popup. Its comment assumes drift means the button came up away from the icon. That guess is wrong both ways. A button let go over a neighbouring icon, or during the taskbar's own drag, can come up close by and the hold goes on stepping. A button still down can also wander past 20 pixels.

My fix is to ask the mouse directly. The port gets two queries: which physical buttons are down now, wherever the cursor is, and whether the user swapped left and right. The real port reads GetAsyncKeyState and SM_SWAPBUTTON. GetAsyncKeyState reports physical buttons regardless of the swap, while the icon's events name logical buttons. So the mapping has to live in the tray logic. Logical left reads the physical right when swapped, logical right reads the physical left, and middle is unaffected. Any other button code counts as down, since there is nothing to look at.

The check goes before the drift check. A hold whose button is up then ends exactly as a release would, with no step and no hide. The drift exit stays, with its comment corrected to say the button is still down. I could have shrunk the drift limit instead, but no limit tells a button coming up nearby from a small wobble with the button held.

The failing step is a separate problem. The step currently throws straight out and leaves ButtonHeld set. The error report runs its own message loop, so the hover's next tick steps again and opens another report over the first. I'll catch, clear ButtonHeld and rethrow. The report still appears once per hold, and the next press tries again. The old case expecting the hold to survive a throw, ending with held true and two "up throws", has to become one report, then a plain "timer- timer+" tick, then a second press whose tick throws again.

The test port needs its own button state, or every existing hold would end on its first tick. Press marks its physical button down, honouring the swap. Release clears all buttons. A new event lets one button up without the icon hearing it. Another event delivers a press while the button is up, like a posted callback. TrayCase gains a swapped flag, defaulting to false so the existing cases keep their meaning.

The tests should pin down several cases:
- Left, right and middle each let go unseen: the next tick only turns the timer off.
- A press heard with its button up never steps.
- A second press replaces the held button. With middle still down, letting go the new left ends the hold.
- A press 15 pixels from a hover's origin, let go unseen, then a tick far enough out to trip the hold's drift: there is no hide and the hover goes on.
- With the buttons swapped, left maps to the physical right and right to the physical left. A physical left alone keeps no logical left hold.